Two test helpers each carry their own copy of the same lambda that serves reads from an in-memory byte string. One is the zip archive helper and the other is the disc image helper. The duplicated bounds-and-copy logic should live in one shared test-support place, so a fix or change to it applies everywhere.

Right now `archive_of` builds an inline lambda for `Archive::open`. It captures `bytes` by reference and returns 0 when `offset >= bytes.size()`. Otherwise it copies `min(buffer.size(), bytes.size() - offset)` bytes with `memcpy` and returns that count. The disc test's `memory_image` has a byte-for-byte copy of the same lambda. Neither copy is wrong, but if the two drift apart the suites could end up reading memory differently without anyone noticing.

I'll move the lambda into a support header alongside `temp_dir.hpp` and `zip_maker.hpp`, as a function in the `test` namespace that returns the reader. Both call sites then just pass `memory_reader(bytes)` through. The returned callable must still capture by reference, so the existing "bytes must outlive it" comment stays true. The helper also has to keep the exact signature both `Archive::open` and `disc::Image` expect, taking a `uint64_t` offset and a `span<std::byte>` and returning `expected<size_t, string>`. Behaviour should not change, so the existing archive and disc tests passing is the check. The helper's own edge cases are an offset at or past the end and a short final read.